Two tests of the Crea command on a full disk each spell out the same long Italian message word for word. That message says the terrace archive of the new project cannot be prepared in the temporary folder, that nothing was changed, and that the project was not created. Because the copies are separate, a change in wording has to be made twice and they can quietly drift apart. I want one definition of the expected message in the test file that both tests compare against. The assertions and the behaviour they check stay exactly as they are.

Today CreaOnAFullDiskSaysSoAndChangesNothing and CreaOnADiskWithNoRoomForTheTerraceRecordMakesNothing each build the expected text inline. Each uses a QStringLiteral with the "%1" placeholder filled in by QDir::tempPath(). The first compares it with the third dialog shown. The second compares it with the second dialog and also checks that the icon is MsgIcon::Critical. The two literals are identical, so whoever edits one has to remember the other. The same kind of tidying is going on in the backup tests, where repeated archive setup and child-environment code is being pulled into helpers.

I'll add a small function in the anonymous namespace, next to InfoTitle, that returns the formatted message, and give it a doc comment saying what Crea reports. It has to be a function and not a constant like InfoTitle. The text depends on QDir::tempPath() at the moment it is called, and the fixture may point the temporary folder elsewhere. A namespace-scope QString would be built once at static initialization and could hold the wrong path. Calling it from inside the test body keeps the timing the inline code had.

The text must stay byte-identical: the "Il disco è pieno" wording, the accented characters, and the "\n" before "Il progetto non è stato creato." Only where the source lines wrap may change. Nothing else in either test changes. The dialog counts (3 and 2), the indices, the icon check, the untouched old bytes, the archive listing and the VAR_GBL.progetto_corrente check all keep their current meaning. No new test is needed. The two existing ones, passing against the unchanged production message, are what show the helper reproduces the text exactly. If production wording ever changes, one edit here updates both.